The offset/gain correction kernels only work in place: they read a row of 16-bit pixels and overwrite it. A caller that wants the corrected frame in a separate buffer, while keeping the raw frame intact, has to copy the frame first and then correct the copy. That is an extra full pass over memory on every frame. The correction should be able to write its result into another buffer, with in-place use still supported.

Today the AVX2 kernel takes a single `pixels` pointer. For each block of 16 columns it widens two groups of 8 pixels to 32-bit, converts them to float, subtracts the offset and multiplies by the gain when one is given. It then clamps to `limit`, packs with unsigned saturation and stores back through the same pointer. The return value is the number of columns it handled. The generic OpenCV SIMD loop and the scalar tail in the processing code finish the row from that point, also in place. So producing a corrected copy means first copying the image and then correcting it. I would rather read from the source and write straight to the destination in one pass.

The least disruptive approach is to split the pointer into a const `in` and an `out` and keep the arithmetic exactly as it is. Each 16-column block loads all of its input before it stores. Passing the same row for both pointers therefore behaves as before, and the old in-place `applyNUC` can call the new path with the image as both source and target. I don't need a separate in-place variant.

The declaration in the header, the fallback stub for non-x86-64 builds, and the OpenCV and scalar loops all have to change signature together. The header comment should say that `in` and `out` may be the same row.

Tests should check two things. First, with distinct buffers, the output matches the in-place result bit for bit, with and without gain, for widths that are not a multiple of 16 so the tail paths run. Second, the source buffer is left unchanged.